danfe-pdf is inconsistent about language and vague when the command line is wrong. Its --help output mixes Portuguese descriptions with the parser's own English headings and lines. A refused option is reported with the parser's English error text embedded in a Portuguese sentence. An unknown --layout value prints only the usage, with no reason. There is no --version. I want help, version and every usage error in Portuguese, each error naming the option or value at fault and followed by the usage. Two inputs both asking to read standard input should also be refused up front.

Right now the options, the positional arguments and the application description are all registered on the QCommandLineParser with Portuguese texts, and --help prints parser.helpText(). Qt builds that text around its own English headings, and the help option it adds describes itself in English, so users get a mixed-language screen. When parse() fails, the message glues parser.errorText(), which is English, into "Opção desconhecida ou incompleta (...)" and then appends kUsage. That is awkward to read and never says plainly which of the two problems happened. Failures caught later in commandOptions, such as a --layout value that danfeLayoutNamed rejects, just return nullopt, and the caller prints kUsage without saying what was wrong.

I'll stop letting the parser speak to the user. The help and usage texts move to pdfHelp() and pdfUsage() in commands/pdf_help.h, written wholly in Portuguese. That lets me drop the descriptions from addOptions, keep only the names and value placeholders, and register -h/--help and --version by hand instead of calling addHelpOption. --version prints versionLine("danfe-pdf"), the same versionLine danfe-demo-db is getting. Both help and version write to stdout and return kPdfWritten, as help does now. Every wrong-usage message with a reason goes through one helper that appends the trimmed usage, so each such error ends with the usage block.

For parse failures I'd rather not translate Qt's English sentences. unknownOptionNames() gives the raw name without dashes, so I rebuild the flag myself: one dash for a single-letter name, two otherwise, followed by the existing hint about writing -- before a database path that starts with "-". The other failures are a missing value or an unexpected value. For those, the parser's errorText quotes the option it stopped at, and that quoted text probably already carries its dashes, so I extract what sits between the first and last single quote. To tell the two cases apart I check whether any argument starts with that option plus "=". If one does, the option takes no value; otherwise it needs one. This depends on the quoting in Qt's text, which is a weak point. If the text has no quotes, the extracted name is meaningless, so a test needs to guard this.

The --layout check moves out of commandOptions and into parsePdfCommandLine, next to the empty --xml/--lote check, so it can say "Leiaute desconhecido" with the offending value quoted. The source-file reading now accepts "-" as standard input for --xml and --evento. Stdin can only be read once, so I count "-" across the values of both options and refuse more than one with its own message. The remaining refusals in commandOptions, such as --paisagem together with --retrato or --evento without --xml, still print only the usage. They keep that generic treatment for now, with kUsage replaced by the trimmed pdfUsage().

I need to include pdf_help.h, program_version.h and <algorithm> for std::any_of. kUsage goes away entirely, so I should check that nothing else refers to it and that pdf_help provides both functions. The man page or other docs that quote the old help text probably need a look too.

Tests should pin down the wording for each parse-error path: "--cor" gives "Opção desconhecida: --cor.", "-x" gives "Opção desconhecida: -x.", a trailing "--xml" gives "A opção --xml pede um valor.", and "--saida=sim" gives "A opção --saida não leva valor.". Each case should return kWrongUsage, and the message should contain "\nUso: danfe-pdf" after the reason. It would also be worth covering --version, the doubled "-" input and an unknown --layout.